Scans report only each file's logical size, so sparse files, compressed files, cloud placeholders and hard-linked files make the totals disagree with the space actually used. Reports should also show the bytes allocated on disk, say why they differ, and not count a hard-linked file twice.

Today TDirEntry carries a name, a directory flag, Size, LastAccess and Error, and nothing else. The listers therefore hand the scanner only logical sizes. The space question people actually ask is about allocation. That needs three more things per entry: the allocated bytes (for a folder, the folder itself), flags explaining the gap (sparse, compressed, online-only from model/TFileDisk.h), and an identity so that a file with several names can be recognised and charged once. I add DiskSize, DiskFlags and a TFileIdentity member to the entry. Keeping all of it in the one struct lets every lister fill it during the same step where it already measures the entry. A separate lookup would mean a second call per file.

The default is zero or empty, so an entry with an Error stays unmeasured. The POSIX lister builds that entry positionally, so it must now list the new fields as well. Identity is set only for non-folders that have more than one link. A folder's link count comes from its subfolders' "..", not from extra names. Each lister also has to fill these fields, and the scanner and reports have to sum and print them. Tests should pin down that DiskSize is zero when Error is set. They should also check that a folder never gets an identity, and that a file with a single name keeps an empty one.